The command-line program offers only named paper sizes for export. A user who wants an odd sheet has to pick the nearest name. A parameter file can only go to a named file, so it cannot be piped. There is no way to ask which program and version is installed. Standard error also carries the toolkit's own notices, such as the runtime-folder one, mixed in with the program's messages.

What is wanted:
- `--paper WIDTHxHEIGHT` in millimetres, with a clear range error when a side is out of range.
- `--save -` writing the file to standard output.
- `--version`.
- A standard error that carries only the program's own messages.

Today `--paper` is looked up by name only. `--save` needs a real path. The only informational option is help. Nothing stops the toolkit from printing its own notices when the application object starts in file or export mode, so a script that checks standard error sees noise. The command-line side now accepts a measured sheet, limited to 50 to 2000 mm per side. It writes `-` to standard output and answers `--version` through the same output path as help. It also installs a message handler that drops toolkit notices before the application object exists. This test file has to pin all of that down from the outside, by running the executable.

For bad sheets I add rows to the existing rejection table, not a separate test, since that table already checks exit code 2 and a message fragment.

- `10x10` lies below the range and must give the range message, "each side must be 50 to 2000 mm". The point is that the text is the range one. A well-formed size that is out of range has to read differently from an unknown paper name with its list of examples.
- `300x2001` is one over the top on a single side. The message must echo the sheet as typed.

For standard output, I first save `file.nrd` with `--save`. I then run the program with `--save -` in the same working directory and language, so the defaults match. The captured output must equal that file byte for byte, and standard error must be empty. In the same test, `--version` must print exactly "TAVO.EXE 1.1" and a newline.

For the measured sheet I export a PNG at 300x300 mm and 30 dpi, with a fixed date so the drawing is deterministic.
- The image size should be 354 by 354: 300 mm is 11.81 inches, times 30 gives 354.3.
- The stored density, converted back from dots per metre, should round to 30.
- Standard error must be completely empty. That case goes through the offscreen export path, where the toolkit notices used to appear, so it checks the message handler too.

Reading the image needs the `QImage` include.